Replacing or clearing a key's vector marks the key's old node deleted. Right now it also always anchors again the nodes that node anchored, before the insert touches any list. When the caller repairs around that removed node in the same transaction anyway, this work is wasted, because the repair covers those nodes and the removed node keeps routing to them until then. Callers that repair right away should be able to skip the early re-anchoring.

Today dann_insert (and dann_upsert, which wraps it) hands an old node to MarkDeleted when the key already had a node, except when that node already holds the same vector. That happens when the new vector's length doesn't match and the key is dropped, and when the stored vector differs. MarkDeleted always runs HnswAnchorAround on what the node anchored. A single write, though, calls dann_repair_after_write right after the upsert with the removed id. That repair takes care of those neighbours, so the early re-anchoring duplicates it. I'll add a trailing `repair_follows` flag, defaulting to false, to both dann_insert and dann_upsert. When it is true, MarkDeleted gets `anchor = false` and still marks the node, records `removed`, and pushes onto `cache.rebound` for shared tables. Only the anchoring is skipped.

The default must stay false, so callers that don't repair, such as bulk writes whose repair waits until the batch ends, keep today's behaviour. This stays correct until repair because the removed node still routes to its old neighbours. vector_index_put passes `batch == nullptr`, and the test helper that upserts and then repairs passes true. The header comment needs to say what the flag promises. Tests should check that a replaced key's neighbours stay reachable after upsert plus repair with the flag on. They should also check the dimension-mismatch path, where the key is removed and nothing is inserted.